The tool can only compare two named files on disk. It cannot take one side from a pipe, so generated output cannot be compared without first saving it to a temporary file. Writing "-" should mean standard input, as many command-line tools allow. Separately, settings should be written only where this user owns them.

Today loadWholeFile opens every name as a path, so "-" means a file literally named "-". Name resolution also treats every non-option argument as a file to recover or complete. I want "-" to stand for standard input, read from its current position to the end. I'll have loadWholeFile duplicate STDIN_FILENO with F_DUPFD_CLOEXEC instead of opening a path. That way the FileDescriptor wrapper can close its copy just as it closes an opened file, and the real stdin stays open. The EFBIG and ENOMEM limits still apply, since the bytes come through the same loading path. I'll declare a helper in the header so callers can test for the name without duplicating the check. isRegularFile and compareFileContents must treat "-" as not a regular file, because stdin can't be compared block by block. Resolution has to reject "-" alone or as both names, and must skip .bak and directory completion for it.

The settings work needs a way to ask whether the user may replace a file beside the program. That means following links and requiring a regular, writable file, or one that is missing behind a link, in a directory that accepts the temporary file. It should also refuse a file with no write bits even for root. Tests should pin down: piped input compared against a file, "-" given twice rejected, and a read-only kez.ini beside the program not being treated as writable.